The component's connection settings (no memory map, 64 MiB page cache, temporary tables in memory) are written out by hand in more than one place in the benchmarks. Each copy can drift from the others. We want one list that every tuned connection uses, so they always match.

Right now OpenBare, when tuned, runs a single exec with the three PRAGMAs joined by semicolons in one string. Its comment names only the memory map and the page cache, not temp_store. The peer code has its own inline list of the same three statements and runs each through QSqlQuery::exec. That path generally executes just one statement per call, so a joined string will not do there. That explains the second copy. It also means the shared form has to be one statement per entry, not a single joined string.

I'll declare an inline constexpr array of C strings in the header next to OpenBare, with a comment covering all three settings. OpenBare will loop over it with QString::fromLatin1. The peer will loop over bench::kConnectionSettings. Other places that set these pragmas probably exist and still need a look. No behaviour should change: the same statements in the same order. Existing benchmarks and tests cover it, and a dedicated test adds little.